The main window has several keyboard and feedback gaps. The Info button's drop-down menu can only be opened with the mouse. The list cannot be sorted from the keyboard. The column headers never show which column is sorted, or in which direction. Closing a print preview always returns focus to the list or the tree, even when the report was started from some other control.

Wanted:
- The Info menu opens from the keyboard: through the button's mnemonic, and with Alt+Down, F4 or the Menu key while the button has focus.
- Ctrl plus a column number sorts the list the same way a header click does.
- The sorted column shows an arrow, which is cleared whenever a new list appears.
- Closing the preview puts focus back on the control that had it when the preview opened.

Keyboard users depend on all of these.

Right now the main window's eventFilter only handles Return/Enter on TreeView1 and sgSpisak. Info is a QToolButton with PopupMenuInfo in MenuButtonPopup mode, and nothing routes keys to it. When its mnemonic fires, Qt delivers a QEvent::Shortcut, and that event only triggers the click. So Alt+I shows the information screen but not the menu. I want to filter Info's events: install the filter on Info in createControls, then split the handling into a small helper so eventFilter stays readable.

The helper first checks for the Shortcut event. In that case it focuses Info, calls InfoOnClick, and defers showMenu with a zero-time QTimer. The deferral matters because showMenu runs its own event loop, and the click has to finish laying out the screen before that loop starts. For KeyPress the helper opens the menu directly on Alt+Down, or on a plain F4 or Menu key. The modifiers have to match exactly, so that Ctrl+F4 and similar combinations still pass through.

For sorting, sgSpisakOnHeaderClick(column) already takes a 1-based column, because the header connection presumably passes section+1. The indicator therefore uses column - 1. In the sgSpisak branch, Ctrl with digit 1 to 9 maps through key - Qt::Key_0, is capped by model_->columnCount(), and calls the same slot. That way keyboard sorting and clicking share one path. The arrow direction comes from navigator_.nextSortAscending(). The navigator toggles the order after each sort, so the order just applied is the opposite of the next one: if the next sort is ascending, the current one is descending. showListState runs when a new section loads, and there I reset the indicator to -1. showList(false) after a sort does not reset it, so the arrow survives the re-measure. In the layout file I also need setSortIndicatorShown and a tooltip naming the shortcut.

For the preview, showPreviewWidget records focusWidget() in a QPointer member. The guard protects against the widget being deleted before the preview closes. I use the window's focus child rather than QApplication::focusWidget(), because a wait notice may be the active window at that moment. I skip the capture if the focus is already inside previewPage_, since a second showPreviewWidget call while the preview is open would otherwise overwrite the opener with a preview widget. hidePreview restores focus to the opener when it still exists and is visible. Otherwise it falls back to the current order, sgSpisak and then TreeView1.

This changes one existing test's expectation. When the section was entered from the tree and focus was still there, Escape now returns to TreeView1 instead of sgSpisak. The test should then focus the list, open a preview, press Escape, and expect sgSpisak. A new test should drive all four Info keys. Because the menu blocks in its own event loop, a timer has to check PopupMenuInfo->isVisible() and close it. The test should also assert that focus stays on Info and that Alt+I showed the info labels while hiding the list. I would also test that Ctrl+digit sorts and that the arrow appears.

Two small cleanups come along. The font-reading pair moves into reports::readReportFont, so the report code owns its settings keys. The status cell now reads navigator_.statusLine() instead of statusText(); I still need to check what statusLine composes before trusting it in all three call sites.